Two parts of the auto-upgrade networking code, the file download and the JSON post, each keep their own private copy of the same reply-lifetime helpers. One deletes the reply later. The other aborts an unfinished reply on every way out of the coroutine. The copies can drift apart, and any new request code would need a third copy. I want a single shared definition that both places use, with no change to how downloads or posts behave.

Today the download coroutine `Transfer` and `PostJsonAsync` each define a `DeleteLater` deleter in an anonymous namespace and use it with `std::unique_ptr<QNetworkReply, DeleteLater>`. Each also declares a local `AbortOnExit` struct. Its destructor calls `reply->abort()` when `reply->isFinished()` is false, so early returns, timeouts and exceptions close the connection of an unfinished body, and a finished reply is left alone. The two copies are identical. I will move both helpers into a new `Update/ReplyGuard.h`, give the abort guard a name that says what it does, `AbortUnfinished`, and include the header in both files. I prefer a small header to a function on `Check.h` or another module because these are pure RAII types with no dependencies beyond Qt network classes.

Ordering still matters. The guard is declared after the `unique_ptr`, so it is destroyed first and aborts while the reply is still alive. `deleteLater` then runs afterward, and I keep that order. Making the guard `const` costs nothing, since the destructor only reads the pointer. I am also reflowing the `invokeMethod` call in `ReplyWait`, which is formatting only. I should check whether other translation units had their own `DeleteLater` that might now clash through the header. A test should show that leaving the scope with an unfinished reply aborts it, that a finished reply is not aborted, and that the reply is deleted afterward.